When the PDF report cannot be saved, the error text ("PDF dosyası kaydedilemedi: …" and "Klasöre yazılamıyor.") is always shown in Turkish, even when the user has picked another program language. These messages should be translatable so that the save failure reads in the chosen language, like the rest of the program's strings.

Today the `fail` lambda in `write` builds the `VarzunError` message from a fixed `u"..."_s` Turkish literal, with the path and reason filled in through `arg`. The reason given when the temporary file cannot be opened is also a fixed literal. Translation tooling never sees either string, so they cannot follow the language. The message is built in free functions with no QObject class around them, so `tr()` is not available. I will use `QCoreApplication::translate` under a `PdfReport` context, which means including QCoreApplication. The other files moving off hard-coded Turkish follow the same pattern, for example the `QtReportPrinter` and `MessageBoxPrompt` contexts.

The `%1`/`%2` placeholders have to stay in the source text so translators keep both the path and the reason. `FileReplace::reasonFor(EISDIR)` supplies its own reason text, and whether that text is translated still needs a look. The detail string from `errorString()` is left as Qt gives it. A test should check that with no translator loaded, the thrown message still matches the Turkish text exactly, with the path in native separators.